Control names and values are understood in two places that disagree. The script reader and the command-line settings parser each keep their own number, boolean, colour and list parsing, their own list of control names and their own wording. A misspelt control in a script always gets "did you mean X?" with the nearest name, however far off it is. A setting should be read, described and corrected the same way wherever a user writes it, and a suggestion should only be offered when it is likely to help.

Today the YAML reader helpers declare `parseNumber`, `parseBool`, `rangeText`, `closest` and `readLimited`, and they pull in `state/Controls.h`. The script `Reader` builds `trackBarNames` and `controlNames` itself and, for an unknown key, calls `closest`. That picks the candidate with the smallest case-insensitive edit distance, with no limit, so any name at all gets a suggestion. Its `setting` function then decodes each kind of control inline: track bars through `trackBarPosition`, check boxes through `parseBool`, swatches through `parseColor`, and lists by matching one of three items. The settings parser keeps its own `parseInteger`, `hexColor` and `itemList` to do much the same for command-line arguments. The two copies can drift, and they already word some messages differently.

I want to move value decoding into one control codec header and name suggestions into one suggestion header, and have both readers include them. I don't want to keep patching each reader separately. `unknownControl` then takes a `trackBarsOnly` flag instead of a name vector and builds its sentence from the shared suggestion text. That way the "did you mean" wording, and probably a distance cutoff, are decided in one place. This header keeps only the YAML-specific pieces: `problemAt`, `located`, `readDocument`, `kindName`, `describe` and `scalar`, plus the track bar position helper. `readLimited` has nothing YAML-specific about it, so its declaration leaves too, and every caller still needs a look to find where it now lives.

Tests should check that script and command-line settings accept the same spellings of numbers, booleans, colours and list items. They should also check that out-of-range integers still saturate. A name far from every control should get no misleading suggestion, and the track-bar-only context should suggest only track bars.